When a file or folder is added with "keep path", the burner works out and creates the disc folder that mirrors the source folder. That logic is written out twice, once for adding a file and once for adding a folder. The two copies already differ slightly, because only the folder case places the path below a chosen destination. A fix to one copy could easily miss the other. I want a single shared definition of this behaviour so both add paths stay consistent. The discs they produce today must not change.

Today `AddFile` with `keep_path` takes the part of `file_name` up to and including its last `kSourceDelim`. If there is no delimiter it uses an empty string. It maps that through `SourceFolderToDiscPath`, applies `LastPathPart` when `LastFolderOnly` is set, calls `ForceDirs`, and then looks the result up with `FindDir`. `AddFolderTo` does the same with `source_path`. The one difference is that it prefixes `dest->Path` when `dest` is not `RootDir`, and it does this before `LastFolderOnly` trims the path. Everything else is copied line for line.

I'll move this into one member function, `KeptPathDestination`, which takes the destination and the source. Passing null or `RootDir` means "no prefix", so `AddFile` passes nullptr and keeps its current behaviour. `AddFolderTo` passes its real destination. A bool flag or a separate helper for each caller would leave the core still split in two, so I prefer a nullable destination. The function needs a declaration next to `SourceFolderToDiscPath`, with a comment about the null/root rule. The order has to stay as it is: prefix first, then `LastFolderOnly`, then `ForceDirs` and `FindDir`. Both callers keep their existing null check and the `kInvalidDestination` message.

Tests should cover keep-path adds in both entry points. They should check a source with no delimiter, adds into the root and into a subfolder, and adds with `LastFolderOnly` on and off. The resulting disc tree must be identical to what it is now. In particular, `AddFile` must never pick up a destination prefix.